The backup window's Format choice only offers "AVI with SAMI subtitles", and the CLI's help text speaks of AVI and SAMI files only. Every backup produces an AVI plus a separate SAMI subtitle file per channel. Many players handle that pair poorly, and the subtitle file is easy to lose. I'd like to be able to pick a second format: one MP4 file per channel that carries the recording time as a subtitle track, so common players show the DVR's time. AVI should stay the default, and both the window and the CLI should offer the choice.

Today the receiver-side code assumes there is a single output format. When the DVR accepts a slot, onBackupReply calls BackupOpenOutputFile directly. onFrame decides whether a slot is running by testing DataFile1.isOpen(). rtpPayloadTProc2 flushes the held audio on every second key frame and then calls writeVideo. appendAudio drops any sound whose DataFile1 is closed. closeChannelFiles flushes audio and closes the AVI and SAMI files. The format outlet is only shown and is always set to item 0. The choice has to be read at Start and then honoured at every one of these points.

I'll keep the AVI path as it is and put the MP4 path beside it, selected by m_format. The format is read once in startBackupCommThread, so changing the combo in the middle of a job does nothing. Each slot gets its own Mp4Writer owned through a unique_ptr in m_mp4, and that pointer being non-null is the switch everywhere on the receiver thread except openChannelFiles, which tests m_format. I could have folded MP4 into tBACKUP_PARAM and BackupOpenOutputFile, but those are built around DataFile1/DataFile2, offsets and the AVI index. Keeping the writer separate leaves that code untouched. openChannelFiles either delegates to BackupOpenOutputFile or opens the MP4. channelFilesOpen replaces the DataFile1 test in onFrame. onBackupReply calls openChannelFiles and still clears any earlier manifest by BackupFileName1.

Opening the MP4 has to leave tBACKUP_PARAM in a state the shared code understands. I clear file_error and the Kept counters, set Data_Offset to 0 so lengthCheck's AVI size limit never trips, and zero the audio frame count. If open fails, file_error and file_error_name are filled in, a line is logged, and false is returned, which matches the AVI failure. m_mp4Second is reset to -1 so the first frame writes a subtitle.

For each frame, writeVideoMp4 still calls lengthCheck, then increments backup_FrameCount and writes the access unit. Its timestamp is m_timing's totalUs, the same timeline the AVI uses. Whenever the stream second changes, it writes a subtitle holding SamiTimeText of the DVR's tv_sec, so the text matches what the SAMI file would show. If the text is empty or tv_sec is negative it writes nothing and m_mp4Second stays as it was, so the next frame tries again. Writer errors are copied into file_error only if none is set yet. The AVI branch keeps its audio flush on key frames. The MP4 branch skips it because appendAudio hands sound straight to the writer. closeChannelFiles closes the writer, records any close error, clears m_slotAudio, and reports the single file to channelFilesFinished. It returns early so the AVI close path is never reached.

Other places need to change too. The header needs the BackupFormat enum, the forward-declared Mp4Writer, and the new members. setOutlets has to fill the choice from formatNames and select Avi. The Qt combo gets the second item and a tooltip. The plain outlets must actually wire fileFormat so the CLI can choose, and the CLI help gains --format mp4. The CLI probably also needs to quiet libavutil's logging. Whatever code turns --format mp4 into a choice index still needs a look.

Tests should pin down several things. An MP4 job produces exactly one file per channel and no SAMI file. The subtitle track has one cue per stream second, and its text matches SamiTimeText. Audio that arrives before open or after close is dropped. A failed open sets file_error with the file name. The AVI default is unchanged, including its audio interleaving on key frames.